A file or folder name with a NUL character in it is not refused the same way by every remote operation, over FTP or SFTP. A request for "a.jpg", a NUL, then "b.jpg" could end up cut at the NUL and act on a.jpg. That means the wrong file gets removed, renamed or sized, a folder gets made under the wrong name, or the connection enters "sub". Each of these operations should refuse such a name, send nothing to the server, touch no file and leave the current directory as it was. The connection should stay usable afterwards.

Today each operation on the FTP control connection screens its own input, and the screens do not match. SetCurrentDirectory rejects line breaks and NUL. CreateDirectory rejects CR, LF and NUL in the encoded path. FileSize rejects only CR and LF, so a NUL gets through. Once the command text goes to libcurl as a C string, it probably stops at the NUL, and "SIZE a.jpg" goes out for a name the caller never asked for. I have not yet confirmed how remove and rename screen their names, or how the SFTP side handles an embedded NUL. I need to look at both before trusting them.

The cause is the scattered screening, not a missing check in one method. Adding the NUL test to FileSize, and then to whichever other method turns out to lack it, fits the present shape of the code, but the checks would drift apart again as soon as someone adds a command. I would rather refuse a bad name in one place, where commands are built into the list libcurl sends. SetCurrentDirectory, CreateDirectory and FileSize then drop their own checks and go through the shared path. Moving the current directory and remotePath into the base both connections share also keeps the FTP and SFTP sides resolving names in the same way.

The cases to cover are a NUL in either name of a rename, and a NUL in a directory name. A refused directory change must leave CurrentDirectory as it was. A refused CreateDirectory must not make even the first part of the path. The connection must also stay usable after a refusal and must not be left in a broken or half-sent state.

For the test, I set up site with a sub folder, a.jpg holding "old" and b.jpg holding "new", then change into site. The test is data-driven across both kinds and six operations. Each one passes a name that, cut at the NUL, would hit a real target: remove, rename from, rename to, size, make folder and change directory. Each operation must report failure.

Next the test runs ListDirectory. Because that request succeeds, anything sent before it has reached the server. For FTP, the server log after the starting point must hold no CWD, MKD, SIZE, RNFR, RNTO or DELE line. For SFTP, the outcome checks carry the weight. In both cases a.jpg and b.jpg keep their contents, site/c does not exist, and the current directory is unchanged. The new data and test functions also need declaring among the private slots.